A player's cloud save should never wait on a lock that another player can take. Today another player who holds advisory locks, including ones keyed on the saving player's name, can probably stall that player's saves for as long as they like. Saves should go through regardless, and a test should prove it.

Today `holdConnections` opens `count` connections as `user` and only keeps them open. It cannot make those sessions do anything, so no test can have another player hold a session-level advisory lock while a save runs. `TableLock` does not fit this case. It locks a table in a chosen mode, while advisory locks belong to a session and must be taken on the same connection that stays held. So I am giving `holdConnections` an optional statement that runs on each connection right after it opens. The statement defaults to empty, so existing callers behave the same. When it is given, a statement that fails has to throw, just as a failed connection does, and the header comment must say so.

The save path will probably serialise through a new `tallowick_cloud_savers` table instead of advisory locks. `removeRecords` therefore has to drop that table along with the records and quotas tables before it reruns the schema file.

The test should have player B hold three locks: the two-key advisory lock built from `hashtext` of the table name and "usera", the single-key lock on "usera", and key 0. While B holds them, player A saves twice. Both saves must succeed, and the fetched record must be at version 2.